At startup the main form gets its default size in two separate steps, height first and then width. The window is resized twice and goes through an in-between shape. It should get its full starting size, still limited to the monitor's work area, in one step.

Right now FormCreate reads the work area of the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. It then calls SetHeight with the smaller of Px(576) and the work-area height, and SetWidth with the smaller of Px(800) and the work-area width. Each call is its own resize. So the form probably runs its resize and layout handling once at the old width and the new height, then again. Any placement or size that gets saved may also capture that mixed state. I'd rather give one target rectangle through SetPlacement than reorder the two setters or wrap them in some suppression. The rectangle keeps the current Left() and Top() as its origin and adds the same clamped width and height as before, so the sizes are unchanged.

I still need to check that SetPlacement uses the same coordinate space as Left() and Top(). I also need to check how it behaves if the window is ever maximized at this point. A test should check that after FormCreate the window measures the smaller of Px(800) and the work-area width by the smaller of Px(576) and the work-area height. It should check that the origin has not moved, and that the form is resized only once, including on a work area smaller than the default.